The picture preview on the photo index step gives a screen reader nothing useful. It is a plain widget with no picture role, and when the chosen style has no screenshot it shows nothing, so there is nothing to hear. The preview should present itself as a picture that carries the name its page gives it. While it is empty, its description should say so, for example "No picture" by default or a wording the page chooses. When a picture is shown, the widget's own description should apply. Screen readers should be told when the description changes.

Right now PicturePreview is a bare QWidget whose constructor does nothing. Qt therefore gives it a generic accessible interface with no Graphic role and no description. SetPicture replaces source_, clears fitted_, refits and repaints, but assistive technology never hears any of it. For a blank preview that means silence. I want a QAccessibleWidget subclass with role Graphic whose text() handles one case itself: the Description is asked for while HasPicture() is false. In that case it returns EmptyDescription(), and every other case goes to the base class, so accessibleName and accessibleDescription keep working. Overriding text() on a custom interface is better than calling setAccessibleDescription from SetPicture. That route would overwrite whatever description the page sets for the shown picture, and I would have to remember the old one and put it back. I hook the interface in through the project's UseOwnAccessible helper, which I take to be how its other controls install their own interfaces.

The empty text defaults to "No picture" and can be set with SetEmptyDescription. The announcement should fire only when the reported description actually changes. So SetPicture compares HasPicture before and after, and SetEmptyDescription announces only while empty. Both send QAccessible::DescriptionChanged. A test should check the role, the name, the default and custom empty text, the empty string once a picture is set, the page's description, and that Clear() brings back the custom empty text.